The print command's table of exports has no entries for the Family A sanitary-certificate layouts of the Quelmar Vaduna, Quelmar Merolva, Dolvera and Quisbel plants. Those plants therefore cannot print their certificates. They should be listed with their print routines on TF_CertificadoInspecao and print the demo load the same way the other Family A layouts do.

The X-macro table pairs each export name with its print routine and the form it runs on. It already lists quelmar, quelmar_salbrino, tivrano and the others, all on TF_CertificadoInspecao. The four new plants need entries in the same form, placed after quelmar_salbrino so the Quelmar family stays together. One export name, ex_ImpressaoCertificadoSanitarioQuelmarVaduna, is camel-cased and does not follow the snake-case of its neighbours. I keep it exactly as it is, because that is the name callers have to use.

The table entry only works if the routines exist. Other code has to change with it. The Sobrepoe helper lets one plant be given as the differences of another plant that is itself given by differences. ImprimeFamiliaA gains an optional page size per layout, with the host's page restored after the print, including after an error. An untrimmed-memo option and an embarcador override are also needed. Transferencia is moved out of the anonymous namespace, probably so the new layouts can use it. Tests should check that the command lists all four entries, and that each layout prints the demo order 5101 on 2 pages with batches 1101 and 1102 marked.